Tests across the suite use their own hard-coded waits, such as 5, 20, 30 or 60 seconds, or Qt's defaults. On a loaded or slow machine some of these time out and the tests fail spuriously. I want one generous, shared patience limit for every such wait, so results stop depending on machine speed.

The acceptance test for first start through the Dutch start-up wizard waits up to 60000 ms for the main window to appear after the disclaimer. Elsewhere the numbers differ. Garmin's WaitUntil and the online WaitFor default to 30000. The GPS fixtures use QDeadlineTimer(20000). The pty write guard is 5000. The process waits use either 60000 or no argument, which means Qt's default, and qWaitForWindowActive and qWaitFor also run on defaults. Each short limit is a place where a slow CI host can cause a false failure. Scattered literals also drift apart over time.

Instead of raising each literal on its own, I'll take the value from a single shared TestSupport.h constant, testsupport::PatientWaitMs, and include that header wherever it is used. Every caller then shares one tunable value. For the calls that rely on Qt's defaults, I pass the constant explicitly. These waits exit as soon as their condition holds, so a longer limit only slows down tests that are already failing. The test's assertions stay as they are.